Text drawn with TextOutA into a device context whose surface is finer than its logical pixels (scale above 1) comes out wrong. The origin is mapped to the surface, but the opaque background and the glyphs are sized in logical pixels, so they end up too small. At any scale, text should fill the same logical area and line up with other drawing.

Right now TextOutA maps only the point {left, top} to surface coordinates. It then fills a rectangle of width by m.height starting at that point and calls font->draw there, so both the fill and the glyph advances stay at logical size. When the canvas scale is 1 this is correct. At a higher scale the background comes out too small, and the text no longer matches the width the font measured. The fix for the fill is to build the whole logical rectangle first and pass it through canvas.to_surface, which scales its size as well as its corner.

For the glyphs I'm sending the run through a shared DrawRun(canvas, *dc->font, {left, top}, …) so that DrawTextA uses the same path. DrawTextA also draws its tab-separated pieces at logical x + pen, and it needs the returned width in logical units for the tab stops. Font::draw_for lays each glyph out in the room the layout font gives it, multiplied by scale, and centres it there, so a glyph slightly wider than that room spills evenly on both sides. I still need to check that DrawRun picks a surface font for the scale and converts the width back. A test should check, at scale 2, that the opaque background covers twice the logical width and height, and that the text does not spill past the measured extent.